The row kernels cannot yet read 8-bit source rows straight into their 32-bit lanes, and they have no way to halve a row by splitting two vectors into even and odd lanes. Every instruction set (SSE2, AVX2, AVX-512) should offer both operations with the same meaning, so that the shared kernel code can use them. The benchmarks should then also cover AVX-512.

Avx2Lanes can already widen 16-bit values with loadU16 and pack lanes back down, but it has no way to zero-extend bytes. It also cannot take lanes 0, 2, 4… and 1, 3, 5… out of a pair of vectors. For the byte load I use _mm_loadl_epi64 with _mm256_cvtepu8_epi32. That reads exactly eight bytes, one per lane, and zero-extends them, so bytes at 128 and above come out positive. Callers need eight readable bytes at the pointer. The SSE2 version reads four and the AVX-512 version sixteen, one byte per lane in each case.

For halving, _mm256_shuffle_ps works only within each 128-bit half. With 0x88 (or 0xDD for the odd lanes) it gives the 64-bit pieces in the order a-low, b-low, a-high, b-high. A single _mm256_permute4x64_epi64 with 0xD8 swaps the middle two. I prefer this to two _mm256_permutevar8x32 calls plus a blend, which need index vectors and more operations. SSE2 needs only the shuffle, and AVX-512 uses one permutex2var with index tables, so the three bodies have the same meaning. Tests should check evens and odds against a scalar reference for each instruction set, including the AVX2 order across the 128-bit halves, and should check that loadU8 zero-extends high bytes.